When the virtual robot runs a program that Go built from the lists, the lists show nothing of what it is doing. The user cannot tell which step of the main list runs, or which sensor set has taken over and from where. The lists should mark the running step while the simulator runs the program as the lists still are. A sensor set that reacts should come forward without taking the keyboard or the current list away from the user. After an edit, the marks should go away.

Today the header forward-declares TActionGrid and the main lists know nothing about the simulator, so a running step cannot be shown. The simulator emits a running step, sim::RunningStep, which holds a list and a step plus the main-list step it interrupted. I add a pure function that turns that step and the program into a mark per list and an optional sensor tab. The main form can then decide whether the marks apply, by comparing the simulator's image and the document revision with what Go delivered, and hand the result to TMainLists. Keeping the mapping free of widgets makes it testable. A test should pin down that a main-list step is marked as running, and that a sensor-set step marks its own list, marks the interrupted main step, and picks tab list minus kSensorSetAll. Rows outside 1..Count, and lists that are not valid, give no mark.

The hard part is turning the notebook. ShowSensorSet currently always sets the current list and, when the window is visible, takes the focus, which would pull the user off the main list in the middle of an edit. I add a followingRun_ flag set around the tab change. While it is set, the current list changes only if the user was already on another set, and the focus moves only if it was inside the notebook. Tabs turn only in advanced mode and only when the tab differs from the current one. Including action_grid.h gives the step-mark type a complete definition inside the array.